The console's demo only plays BeamNG. The telemetry emulator now knows several games, some of which publish through shared memory or a TCP server instead of UDP, but the demo ignores them. A user trying the engine without a game cannot pick which game the demo pretends to be. The user also cannot see which games are on offer. The demo should accept a game by the emulator's name for it and list the available names on request. An unknown name should be refused with the valid choices. Setup errors should name the game and its actual channel, not a UDP socket.

Today demoCommand hard-wires emulator::beamNgEncoder. It always checks udpPortFree on that encoder's port, always prints "BeamNG" in the port-conflict message, and reports a failed emulator as "cannot open a UDP socket". The banner also prints 127.0.0.1 and the port as if every game were a datagram sender. Once the encoder struct describes a Transport, a title, an optional executableName and an openFeed, all of this is wrong for any non-UDP game. The demo should be driven by whichever encoder the user picks.

The command line already gains a game field defaulting to "beamng", so existing demo invocations keep their behaviour. I look the name up with emulator::findGameEncoder before starting the rig peer or loading the profile. That way a typo fails fast with exit code 2 and a list of the names gameEncoders() returns, before anything is set up. The literal value "list" prints each encoder's name and title and returns 0. I considered listing on every bad name and nothing more. Keeping "list" as its own answer is nicer for scripts, and the error still carries the names inline. A small helper joins them with commas so the message stays on one line. Since the beamng header is no longer used directly, I drop its include.

The UDP port check only makes sense for Transport::datagrams. A shared-memory game has port 0, and for a TCP-server game the emulator is the one that listens. Probing UDP there would be meaningless, so I guard the check by transport. The message now uses game->title and suggests closing the game itself, because the usual culprit is the real game running.

When telemetry.ready() fails, the cause may be the channel or the fake process named after executableName. So I name both and use telemetry.destination() rather than assuming an address. executableName can be null, and passing null to %s is undefined behaviour, so I fall back to a short phrase. The banner likewise prints the title and destination(). I need to check that destination() is accurate for each transport.

Tests should pin a few cases. An unknown --game returns 2 and mentions every encoder name on err. "list" prints one line per encoder and returns 0 without starting a rig. The default still runs BeamNG. A non-datagram game skips the UDP probe even when a UDP port is occupied. The failure message must not crash for a game without an executable name.